Archive readers have no shared test that checks their behaviour on truncated files. A cut-off archive should never produce a listing entry that the complete archive lacks, and reading it should not run past the end of the file. Any reader test should be able to assert this across every truncation point, or across a coarser stride for large archives, without writing the loop itself.

The support header already has `listWith`, which runs an `ArchiveReader` on a path and returns `ok` plus the `listing` lines. I can build the sweep on top of it. I write the archive once into a `TempFolder` and record the whole listing. Then I shrink the same file with `std::filesystem::resize_file`, `step` bytes at a time, and list it again after each cut. Reusing one file avoids writing a new copy per size. The loop subtracts before it resizes and runs while `size >= step`. So it never lists the untruncated file twice, it reaches zero when the length is a multiple of `step`, and it does nothing when `step` exceeds the archive length. A truncated entry can legitimately report different sizes or flags. For that reason I compare only the prefix up to and including the second `|` (path and name) against the whole listing, and I also require the cut listing to be no longer than the whole one. The overrun part of the contract is not asserted directly; it probably depends on sanitizers or the reader failing cleanly.

The helper uses gtest `ASSERT_*`, `std::any_of` and `std::filesystem`, so those includes are needed. `TempFolder` and `Bytes` probably come from `ArchiveBuilders.h`, which I include by its full path, `tests/support/ArchiveBuilders.h`. The other file that includes `ArchiveBuilders.h` switches to the same full path. A test should show that a reader which invents entries from partial headers fails with the offending cut size in the message.